The OPC UA data module can only release a reservation. It has no way to claim "ReservedBy", check whether it holds the claim, or run a request/response exchange under a claim. It also cannot move whole contents in chunks over the "File" and "Handshake" nodes. Callers need to claim with a timeout, send a command and read the reply while holding the claim, and send or receive files or text. This should work unchanged when reservations are not configured, and release the claim even when a step fails.

Today Frigi is the only reservation operation in the module, and its logic sits in the main source. It notes whether the claim is held (Reserved and a non-empty ReservedBySt) and sets Reserved to false. If the claim was held, it reads ReservedByNode and clears it only when the owner part before ';' still equals ReservedBySt, because another client may have taken over. There is nothing to claim, to query, to run a guarded request, or to transfer files. Writing that logic straight into the class would tie it to a live session and a real clock, and it would be hard to test.

So I am moving the algorithms into Reservation.h and FileTransfer.h, which work against small port interfaces. The module binds itself through two thin adapters in a separate source file. The reservation port reads and writes ReservedByNode directly, so claims go out at once whatever AutoUpdate says. It also forwards SkrivString and LesStringPM and exposes the clock's Now and Sleep. The transfer port resolves "Handshake" and "File" once, at construction, using the prefix valid when the transfer begins. The class gains Reserver, IsReserved, SendRequestOgLesResponse, LesStringPM, InitFil and the raw and text file read/write calls. Frigi's body leaves the main source and is replaced by a pointer comment.

Edge cases follow from this. Reserver must return true at once, touching nothing, when ReservedBySt is empty. SendRequestOgLesResponse must release the claim even when a step raises, and must return "Reservert" when the claim fails. Frigi must still leave a foreign claim alone. LesStringPM pauses 250 ms between reads and runs the loop's pending tasks and timers before each pause. Tests against fake ports should pin down each of these, plus the handshake sequence and chunking of raw versus UTF-8 content. The Clock's Sleep lets those tests run without real waits.